The worksheet generator can only build problems with two numbers. Teachers want three-number problems such as a ＋ b － c, and they want to choose which sign combinations appear. No step may drop below zero or go past the result's bound, so the sheets stay suitable for young pupils.

Today SheetKind stops at DivideRemainder, and WorksheetJob describes a sheet with ranges, carry, the trivial-leaving-out flag and layout counts. Nothing can express a third number or a choice of signs. I am adding a Three kind and a SignPair enum that covers the four sign combinations: both add, both subtract, add then subtract, subtract then add. WorksheetJob gets a vector of sign pairs. When the vector is empty, every pair is meant. I use a list rather than one pair because the form lets the user tick several pairs, and a list keeps the two cases distinct without a special "any" value.

Around this header, SheetItem needs a third number and its signs. The fact space probably needs to enumerate rows by sign pair. The trivial rules extend to a zero third number and to a subtraction step that reaches 0. The form needs sign ticks that stay disabled until the Three kind is chosen. Tests should check that every item's signs are in the chosen list, that intermediate and final values stay between 0 and the result's bound, that inline answers read back correctly, and that the last ticked pair cannot be cleared.